When someone types into a text field of the browser overlay page, the same keystrokes also drive the game. The game's keyboard should be able to ignore keys while the page takes typing. Alt+F4 must still close the program even then.

Right now BasicKeyboard only reports the game's view of each key: IsDown, IsPressed, IsReleased, IsRepeat. Anything that reads the keyboard sees every keystroke, including ones typed into the page. The Alt+F4 check in the SDL window system reads IsDown and IsPressed too. If I simply masked those answers, the shortcut would stop working whenever the page has focus. So I give the interface two layers. A withhold switch, WithholdKeys, makes the game-facing queries report every key as up. IsPhysicallyDown and IsPhysicallyPressed report the real state, and the window system's Alt+F4 check moves to them. The defaults are a no-op and a fallback to IsDown and IsPressed, so existing keyboard implementations still compile, though the SDL one needs a real version.

The edge cases are about transitions. A key held when withholding starts must show Released to the game once, so nothing stays stuck down. A key pressed while withheld must stay up for the game until it is let go, even if the keys are given back first. Otherwise the game would see a stray press. A test should step through these with space, checking the game's flags against the physical state, and then show that Alt+F4 still ends the engine while keys are withheld.